Several source files have include blocks that are not in alphabetical order, with "data/Tdmfm.h" and "platform/Error.h" sitting out of place. Some short guarded lambdas are also wrapped over several lines. Both break the project's formatting convention and add noise to later diffs. The includes should be sorted and the wrapping made consistent, with no change in behaviour.

In the login form's source the include block starts with "data/Tdmfm.h" and "platform/Error.h" and only then lists the other data and platform headers in order. That is probably a leftover from a manual edit that never went through the formatter. The same misplaced "data/Tdmfm.h" shows up in the entry panel and the bare-ledger support file, and "data/Dataset.h" is out of place in the change-password form. I want each of these moved to its sorted position, which is what an include-sorting formatter would produce. I won't regroup the headers or drop any.

FormShow in both Tloginfm and Tchangepassfm wraps a short guarded call to fillCombo over four lines. I'll join it onto one line so it matches the column limit the formatter seems to allow. This is whitespace and ordering only. The headers should be self-contained, so their order shouldn't matter, but I still need to rebuild every touched file to confirm that. No new test is needed, since existing behaviour stays exactly the same.